When the new file is written unnamed and then given a temporary name, the code always links it through /proc first. That makes the system walk a /proc path for every file, even on systems that would accept a plain link by descriptor. Linking by descriptor should be tried first, with /proc kept only for systems that refuse it.

Today `link_unnamed` formats `/proc/self/fd/N` and calls `calls.link` from AT_FDCWD with AT_SYMLINK_FOLLOW. It falls back to linking the descriptor with an empty path and AT_EMPTY_PATH only when the /proc link fails with something other than EEXIST. Since /proc needs no privilege, it nearly always succeeds first, so every file pays for a path walk through /proc. Where the descriptor link is permitted it is the cheaper route, and where it is refused the refusal comes back at once, so trying it first costs little.

I will swap the two calls and keep the EEXIST short-circuit between them. A name collision on the first attempt should still pick a fresh random name rather than retry the same name by the other route. Any other error falls through to the second route, and any error from that route other than EEXIST returns false. The comment needs rewriting to state the new order and the reason for it. A test with a FileCalls double that records the flags of every link should pin this down. When the descriptor link is allowed, only AT_EMPTY_PATH should appear. When it is refused with ENOENT, AT_EMPTY_PATH then AT_SYMLINK_FOLLOW should appear. In both cases the staged file should place correctly and leave a single entry behind.